The Qt form cannot change a background colour while the program runs, and it cannot report the window's system handle. Scripts that set BackColor on the window, a frame or a checkbox, or that pass the window handle to the skin component, need both on Qt.

The Form interface now declares SetBackColor and WindowHandle as pure virtuals, so QtForm has to implement both or it will not build. Today, background colours are painted only once, at construction, through a local SetBackground helper in the control factory. That helper is moving into a shared back_colour header as FillBackground, with ColourOf turning a colour value into something Qt can use. Presumably ColourOf also resolves kButtonFaceColour to the palette's button face, which still needs a check. I will reuse FillBackground and ColourOf here so that runtime changes paint exactly the way design-time colours do.

The window itself is not one of its controls. So when the name matches window_.objectName() I paint window_; for any other name I go through window_.Control(). For the handle I return winId(), cast to int32_t. Calling winId() creates the native window if it does not exist yet, which is acceptable, and an X11 id fits in 32 bits. Tests should check that the window and a frame each get the new colour.